The NTFS deep-scan engine can only say where a found file's data starts: the sector of its first run. Callers that need to know every disk sector a recovered NTFS file occupies, such as code comparing it against carved or duplicate results, have no way to get that. A file spread over several runs is known only by its first one. The engine should report every stretch of absolute sectors holding a file's data, in run order, leaving sparse runs out. It should reject the same cases it rejects today, and the existing first-sector answer must stay the same.

FirstDataSector reads the record's data runs through ReadRecordDataRuns. It fails on an error, on no runs, or on a sparse first run. Otherwise it takes the first run's clusterDelta as an absolute cluster, checks it against kMaxCluster and checks clusterBytes (positive, at most kMaxClusterBytes, a multiple of bytesPerSector_). It then places that cluster by volumeStart. Only the first run is ever resolved, so the later runs are lost even though they are already in memory.

I'll add a method that walks all runs and returns SectorExtent pairs of absolute first sector and sector count. FirstDataSector then becomes a thin wrapper that takes the first extent. Rather than summing deltas by hand, I'll pass the runs through ToExtents so each run carries an absolute firstCluster and clusterCount. The cluster-size checks move up front, since they apply to every run. A sparse run before any real data still means failure, which keeps FirstDataSector's behaviour. A sparse run later is skipped, because it occupies no sectors. A run whose firstCluster is negative or reaches kMaxCluster, or whose clusterCount reaches kMaxCluster, ends the walk. I keep the extents already collected instead of failing outright, because a damaged tail shouldn't throw away runs that resolved cleanly. If that leaves nothing, the call returns false. Resident data probably yields no runs and so fails as before, but that needs a look in ReadRecordDataRuns.

Tests should check several things. A fragmented file should give its extents in run order, with sector counts equal to clusters times sectors per cluster. A sparse middle run should be omitted, and a sparse first run should fail. An out-of-range later run should truncate the list. FirstDataSector should return the same sector as before for ordinary files. The header declaration and its comment have to be updated alongside.